A note that shows an RSS feed should not trust whatever bytes the feed sends. A feed that declares entities in its document type, nests elements too deeply, names an encoding we cannot read, or is not well-formed XML should be refused before any item is read. The refusal should say what was wrong with the feed, not with a note file. The note itself should keep showing its usual no-feed text, so a bad feed never looks like real content.

Note files already get a streaming pre-check in the note document code: `checkLimits` refuses a document type that declares entities and elements nested past `NoteDocument::kMaxNesting`. A table of declared encodings picks the decoder. Every refusal is prefixed "The note file was not read: ". I'm moving these checks into a shared helper that both the note loader and `clsRSS::LoadFromBytes` can use. The caller supplies the wording, so feeds say "The feed was not read: …" and notes keep their own prefix. The note-count limit belongs only to note files and stays with the note loader. Writing a second, feed-only copy of the checks would let the two drift apart. Decoding probably has to move into the helper too, because an unknown declared encoding is one of the refusals.

The test should pin the feed wording for each case. Entities give "its document type declares entities". Eighty nested `<x>` elements give "its elements nest deeper than 64". `encoding="no-such-set"` gives "its encoding no-such-set is not supported". An unclosed `<rss><channel>` gives "The feed is not well-formed XML". The deep-nesting and entity cases also contain a valid `<item>`, so they show the refusal comes before any item is picked up. The test checks the start of the description, so any detail after it can change. It also checks that `noteText` still equals `kNoFeed`. The note-side tests need a look to confirm their prefixes survive the move.